The number list controller's entry point for importing a chosen file is named differently from the program-level handler it forwards to. The controller calls it ImportNumberFile, while the program calls it OnNumberFileChosen. Its comment also claims that drops go through it, which may no longer be accurate. I want the controller's name and comment to match the program's event naming, so that the call chain reads consistently from the open dialog down to the core. Every test, fixture and benchmark that imports a number file should be updated to match.

NumberListController::ImportNumberFile ignores an empty path and otherwise passes the native path to program_.OnNumberFileChosen. ImportThroughDialog calls it after the open dialog returns a non-empty choice. The method is really the controller's handler for "a file was chosen", yet it has a verb-style name that differs from the program method it delegates to. Its header comment says it imports "as the dialog or a drop does". Whether drops still route through this method is something I still need to check in HandleDrag before I repeat that claim. I'll rename it OnNumberFileChosen so both layers use the same event name, and rewrite the comment to cover the open dialog and tests only. I'm not introducing a separate wrapper or keeping the old name as an alias, because that would leave two names for one action. Behaviour stays the same, including the empty-path guard and the dialog path that calls the method only on a non-empty choice.

The rename touches every caller. That includes the menu fixture and its many-rows test, the ProgramFixture Import helper, the number-list view tests, the import benchmark, and the standalone timing program. The ProgramFixture comment still mentions drops, which I should check against HandleDrag as well. The view tests should keep pinning the existing behaviour. Clicks should select whole rows after an import. A second import of 5000 lines should emit exactly one rowsInserted covering rows 5000 to 9999 and leave selection and scrolling alone. Importing a missing file should emit nothing.